When vexo is given an option GLUT does not know, it gives up silently and draws no window. Nothing says which argument was wrong or how the program is used. The answers to --help and --version also do not report a failed write, for example to a full disk or a closed pipe. The program should name the unknown argument and print the usage on stderr. When it cannot write an answer, it should say so and exit with status 1.

Today viewerStart calls glutInit and, if *argc is still above 1, returns false without a word. The caller only learns that start-up failed, and the user cannot tell why. The --help and --version answers are probably written straight to stdout wherever main handles them, and nothing checks whether that write succeeded. I want both behaviours in functions that take their streams as std::FILE* parameters rather than using stdout and stderr directly. That way a test can pass tmpfiles, read them back, and check the exact text and the returned status without running the binary.

The first function, viewerAnswer, writes the usage or "vexo <version>\n" to out. It returns 0 only if fputs succeeds and fflush returns 0. Otherwise it prints "cannot write to standard output" with strerror(errno) on err and returns 1. Running is not an answer, so an assert guards against VIEWER_RUN. The second, viewerRefuses, returns false and prints nothing when argc <= 1. Otherwise it names argv[1] as the unknown option, follows it with the usage, and returns true. viewerStart then uses viewerRefuses on stderr, and the header comment must say this. The header needs cstdio for std::FILE. Tests should pin down the exact version line, the help's full list of controls, and that a refusal names the first leftover argument.